The peak-level computation for a block of 16-bit samples exists twice. Form1 has its own channel-peak scan for the level meters. RecordingMonitor's snapshot repeats the same loop inside its dBFS reading. The two can drift apart, and the peak logic can only be tested through Form1. One shared, separately testable place for block peak metering is wanted, used by both.

Form1::ChannelPeak scans every step-th sample of a block from index first. It takes each value as a 32-bit int so that -32768 counts as 32768, and it returns 0 when first is past the end. DrawLevels calls it with first 0 or 1 and step 2 for stereo, or first 0 and step 1 for mono. RecordingMonitor::Snapshot::LevelDbfs repeats the whole-block case inline. It then converts the peak with 20·log10(peak/32768) and returns -99 for silence. I am moving both the peak scan and the dB conversion into a small metering BlockPeak unit. It gets an Of(block, first, step) whose first and step default to a plain mono scan, a Dbfs(peak), and a named silence constant. I am not making LevelDbfs call Form1, because a recording monitor should not depend on a window class.

After the move, ChannelPeak and its declaration leave Form1. DrawLevels calls BlockPeak::Of, and LevelDbfs reduces to Dbfs(Of(levelBlock)). The header comment for LevelDbfs should name the silence constant instead of -99. The Form1 test for ChannelPeak moves to a BlockPeak test with the same cases (strided peaks, -32768 read as 32768, a start past the end giving 0) plus silence mapping to the constant. The build also needs the new source files, which still needs a look.